The admin HTTP service has no metrics endpoint, so Prometheus cannot scrape it. Operators want a metrics path that reports the backends, build details and how many admin requests each path answered, and by status. Prometheus must be able to authenticate with a bearer token instead of a form field.

Today a handler gets only the parsed Form, and every reply is forced to text, because respond passes kTextType for each one. A metrics route needs two things this header does not give it. It has to read the Authorization header, since Prometheus sends the token as a bearer. It also has to answer with the Prometheus exposition content type. So I give handlers a small request view, the form plus the authorization value (empty when the header is missing). I let Reply carry a content_type that defaults to the text type, which means the existing handlers keep replying as text without any change. kTextType moves into this header so the default can refer to it.

Counting requests per path needs a bounded label. Using the raw target would let clients create labels without limit. So counted_path gives back the route's own key only when the path matches exactly. Unknown paths, and targets that fail to split, fall under "other". Malformed requests count as other too.

Tests should pin down that unknown paths and bad targets count as other, and that the metrics route accepts either the form token or the bearer token. They should also check that a reply which sets no content type still goes out as text.